The fail-rule parser in the back-office service calls the raw METHOD:PATH=KIND[@TIMES] string `spec`, and so does the loop in `BackOfficeService::start` that feeds it. The name is ambiguous here and probably collides with, or is easily confused with, another `spec` in the surrounding code. I want the raw rule string called something plainer that cannot be mistaken for anything else. Parsing, the accepted rule kinds and the wording of the error messages must stay exactly as they are today.

Today `parseFailRule` takes the rule string as `spec`. It finds the first colon, then the first `=` at or after that colon. It splits out the method, path and kind, strips leading slashes from the path and peels off an optional `@TIMES` suffix. It checks the kind against the known set: a number, "vazio", "erro", "notjson", "hang", or a "delay:" or "text:" prefix. Both error messages append the raw string. `BackOfficeService::start` loops over `options.failRules` with a loop variable also named `spec`, pushes each parsed rule into `d->rules`, and returns false on the first failure.

Nothing is broken in the logic. The problem is the name. `spec` reads like a structured specification, while the value is only the unparsed text of one rule. It probably also shadows or clashes with something named `spec` elsewhere in this file or in a header it pulls in. I could qualify or rename that other symbol instead, but renaming the two local names is contained and touches nothing outside these two functions. I'm choosing `text` because it says exactly what the value is: the raw input before parsing.

This is a pure rename, so every use inside `parseFailRule` must move together: the two `find` calls, the three `substr` calls and both error concatenations. The loop variable in `start` should match for consistency. The other `spec` identifiers in this file still need a look, to confirm nothing else depended on the old name. A test should confirm that valid rules parse to the same method, path, kind and times as before. It should also check that both malformed and unknown-kind rules still produce the same error messages, with the original rule string at the end.